A unit whose version text is not one of the few patterns we expect (not a "boot", "LED" or "CAN" prefix, and not a dotted number with an optional suffix) has its version reply treated as malformed. It is never identified at all, when the identification should be the one to decide whether we run with that version or ask the user. The config-mode tracking should also recognise mode replies the same way the rest of the program does.

Right now isWellFormedVersionReply checks the version field against a narrow expression: a boot/LED/CAN prefix followed by printable characters, or digits with dotted groups and an optional "_" or "-" suffix. Anything else makes the whole VR1 reply look broken, so the compatibility question never even comes up. I'll loosen the version field to any printable ASCII text that starts with a non-space character, and may contain spaces after that. The kind and serial checks stay as they are. An empty or space-led version still fails, which keeps a truly garbled line out.

UnitConfigMode::takeReply checks for a mode reply with startsWith("CM1") or "CM2". That also matches a longer name such as "CM12,…", and it duplicates what UnitQuestions::answeredBy now decides from its shared table of line names. That function compares the whole name up to the first comma. I'll ask answeredBy for Kind::Mode instead, so there is one definition of what a mode line is. A bare "CM1" with no comma still counts as a mode line, but the existing size check before reading position 5 still guards it. Tests should pin down three things: an unusual but printable version is accepted, a space-led or empty one is rejected, and a longer name like "CM12" leaves the config mode untouched.